The main window gives each meter's live readings, alarms, recording and publishing, but it says nothing about demand. An operator who wants each meter's rolling 15-minute demand has to work it out by hand from the readings. The status frame should show the viewed meter's rolling demand, and the overview should show every meter's. This has to work with one meter or with a fleet, keep up when the operator switches to another meter, and stop cleanly when the fleet goes away or the window closes.

MainWindow already hands per-meter concerns to helper objects built in its constructor: `recording`, `alarms` and `publishing`. Each gets `useFleet(nullptr)` when the old fleet is torn down and `useFleet(fleet_.get())` once the new one exists. `viewMeter` tells `recording` and `alarms` which meter is on screen, and the destructor deletes the helpers before the sessions they call. Rolling demand belongs in the same pattern. The StatusPanel will get a `showDemand(const QString&)` slot with its own label, and the window will hold a `WindowDemand*` member.

I will make demand its own helper instead of putting it inside `alarms` or `publishing`. Those two are tied to their own settings and to the broker, while demand only needs the status panel and the overview. So I construct it with `*status` and `*overview`, after publishing is set up. It then has to follow the same lifecycle as the others. I call `useFleet(nullptr)` on it beside the other helpers in the teardown branch, so it drops its sessions before `fleet_.reset()`. I attach it to the new fleet after the others, and I call `setViewedMeter(index)` in `viewMeter` so the status frame's demand follows the meter on screen. In the destructor I delete it first, ahead of `publishing`, because the comment there says sinks go before the sessions that call them.

Tests should check several things. Switching fleet mode detaches demand before the fleet is reset. Changing the viewed meter updates the status label and does not carry over the last meter's value. An empty text shows no demand. Closing the window while a fleet is live does not touch a destroyed session. How WindowDemand words and windows the 15 minutes still needs a look in its own file.